The C++ test helper that writes CJYP files lays out its string pool differently from the Python writer, merrow.cjyp.encode. It stores every key and value again, even when the same string appears earlier. The two writers should produce identical bytes for the same table, so tests can hold them to one layout and fixtures agree across languages.

Today `encode` appends each entry's key and then its value to the pool. Each one gets a fresh offset at the pool's current size, so a string used twice (a value reused across keys, or a value equal to some key) takes space twice. The entries stay valid either way, since readers follow offset and length. But the bytes differ from what merrow.cjyp.encode produces, which stores each distinct string once in order of first use, key before value. I want the C++ helper to match that rule exactly, so a cross-writer test can compare the bytes.

I'll keep a map from string to offset. Placing a string returns its recorded offset when it is already there; otherwise it records the current pool size and appends the string. The key is placed before the value, which keeps first-use order. The length fields stay the same as before. An empty string is placed once, at whatever offset it first gets. A test should encode tables with repeated values and a value equal to a key, then compare against the Python output.